The pet class does too much. Besides holding the pet's record and animation state, it reads and writes the save file and draws its own figure and marks, so it cannot exist without a save path and it drags the canvas into everything that uses it. I want the pet to be a plain object made from a record, with file handling and drawing kept apart from it. Drawing the marks (anger sign, tears, notes, flies, smell wisps) must look and animate exactly as it does now. Each frame must consume the platform's random numbers in the same order.

Today the marks are drawn by a TPumo member function. It reads rec and platform.milliseconds() and rerolls angerMarkX and angerMarkY when the two-second slot changes. It then draws the mood sign: the anger strokes, the tears that respawn once y passes 240, the stripe waves and the swinging note. Last come the flies and smell wisps, whose counts are clamped to the sizes of the flies and smellWisps tables. Everything it touches is pet state: screenX, screenY, the tear, fly and wisp arrays, the anger mark slot. Because the function is a member, the pet header has to know about Canvas and carry drawing in its interface, next to loading and saving.

The state this function uses is already public on TPumo. The only private members were the save-failure flag and a test friend, and those go away with the file handling. So a free function that takes the pet by reference can do the same work with no friend declaration and no new accessors. I prefer that to keeping a member that forwards to a helper, or to a separate drawer object that holds a pointer to the pet. The first keeps Canvas in the pet's interface. The second adds lifetime questions for no gain. The figure drawing gets the same treatment, so the two drawing entry points stay symmetric: the pet first, then canvas, width, height.

The body should change mechanically. Every implicit member access gets qualified through pet, rec becomes pet.rec, and platform becomes pet.platform. The order of platform.random calls must stay the same, because callers and tests that use a scripted platform depend on the draw sequence. That means the slot reroll first, then the tear respawns in index order, then for each fly one random(20) followed by that fly's retarget draws, then the wisp respawns. I also leave the arithmetic alone: floats are widened to double before use, the round and point lambdas are unchanged, and Set and Add still do the narrowing stores.

A few edge cases need care during the rewrite. std::size must now be applied to pet.flies and pet.smellWisps, so the clamps still guard against a damaged record's flyCount or smell value. Some spots take the address of a member indirectly through Set and Add on references such as d.y or fly.vx, and those must still bind to the pet's arrays, not to copies. The Tear&, Fly& and SmellWisp& bindings therefore have to stay references. The static_cast on angerMarkY in the note position also needs to carry over.

Around this, the new drawing header needs a declaration, and the source file includes it first so the header is checked to be self-contained. Every call site that wrote pet.DrawMarks(canvas, w, h) has to become a call to the free function. The pet header can drop its Canvas forward declaration once no drawing member remains. Which callers exist, probably the main frame loop and some tests, I still need to check.

A test should drive the function with a fake platform that has scripted milliseconds and random values. It should check that angerMarkX and angerMarkY change only when t/2000 changes, and that a tear below 240 respawns around screenX with its vx sign flipped for indices under five. It should also confirm that flyCount and the wisp count are clamped to their tables, and that the total number of random draws per frame matches the old behaviour.